Several test fixtures each build the same planner settings by hand: cruise speed, fuel flow, magnetic variation, home location, time zone and aircraft id. Because the copies are duplicated, they can drift apart. I want one shared way to seed these defaults. Tests should vary only distance units and total fuel, and behaviour must stay the same.

Right now savePreferences in this fixture fills an AircraftProfile by hand: cruise speed "120", fuel flow "8", variation "8E", plus the given totalFuel and distanceUnits. It also fills a HomeLocation with DEP, wind 0/270, 40-00-00N / 100-00-00W, Central Standard and N12345. Then it calls saveSettings(folder(), prepareSettings(...)). The path list fixture's SetUp repeats the same block word for word. The only differences are that it hardcodes total fuel "40" and leaves distanceUnits unset.

I plan to move this into a shared support helper, savePlannerSettings(folder, units, totalFuel), with defaults of 0 and "40". The path list test can call it with just the folder, and this fixture passes its own arguments. A general builder wouldn't buy much, since these are the only two knobs any caller changes today. One edge case: the path list test never set distanceUnits, so it relied on the struct's default. I still need to check that this default is 0, so that passing 0 explicitly keeps its behaviour. There is no new behaviour to test. Both suites should simply pass unchanged, which shows the helper writes the same settings.